Several benchmark programs each keep their own copy of the helpers that read memory figures from /proc/self/status and measure process CPU time. The copies have drifted in return types and casts. One shared definition is wanted so every benchmark reports memory and CPU figures the same way.

Right now this benchmark, the window benchmark and the memory benchmark each define statusKb locally. Each one reads /proc/self/status, finds the line starting with the key and returns the number in kB, or -1 if the file cannot be opened or the key is missing. The import and window benchmarks also each define cpuMs using CLOCK_PROCESS_CPUTIME_ID. The copies are almost identical but not quite: the window one returns long, wraps qstrlen in int() and parses with toLong(), while the others return qint64 and use toLongLong(). I move both functions into a shared process_stats.h and include it in all three benchmarks, deleting the local copies.

The shared statusKb should return qint64, so the window benchmark needs follow-up edits. rssBefore becomes qint64, and its printf format changes from %ld to %lld for the VmRSS and VmHWM values. Otherwise the format would no longer match the type on platforms where long is 32 bits. The -1 fallback and the behaviour when a key is missing must stay exactly as they are. Any test or spot check should confirm that VmRSS and VmHWM still parse to the same kB value and that cpuMs still reports milliseconds.